An assembly-time set symbol whose value depends on names defined further on, and which is set again later in the pass, gives wrong results. Its reads between the two definitions get checked against the later value, not the earlier one. Each read should keep the value of the definition it saw.

Today `value_of` counts every read of a this-pass set symbol in `current_set_reads_`, even a provisional one. A formula reading a still-provisional set therefore looks like it read a settled set and waits for the next pass. When the set is defined again, its entry in `formula_of_` is dropped, but the early uses of its name stay in `early_uses_`. Those are probably judged against the final value, which belongs to the later definition.

I will stop counting provisional reads and add `take_early_uses`. It pulls out the early uses of a name from a position on, clamping that position to the list's size. On redefinition, the pass takes the uses after the earlier formula's `uses_from` and keeps them bound to that formula. Consistency then requires each one to match the value that formula settles to. I pick this over renaming or keeping both definitions under the name, which the current map cannot hold. A test should set a name from a later label, read it, set it again, read it again, and check both reads converge.